Paths given on the command line when the program starts are not yet turned into list entries the way a drop or a folder intake is. Each argument should add its entries in the order given. A folder should be gathered like any other folder intake. A file should be kept as named, even if it does not exist. Names that are not valid UTF-8 must survive unchanged.

Drops and folder walks already have intakes that this test file covers. Start-up arguments need the same treatment, so I plan to put a function, EntriesOfArguments, in argumententries.h. It takes the raw argument bytes and the wanted extension and returns a QByteArrayList. Arguments are bytes, so a Latin-1 name like "caf\xe9.psd" must not pass through a lossy QString conversion. A folder argument should probably reuse the existing folder gathering rather than a second walker. That keeps the rules consistent: the extension matches regardless of case, so sub/c.PSD counts, recursion into subfolders happens, and x.jpg and the ~t.psd temporary file are skipped. I still need to check that the walker accepts byte paths.

For non-folders I deliberately do not check existence or canonicalise. A missing absolute path stays exactly as given. A relative one is joined to the current directory as written, so "./caf\xe9.psd" becomes the root plus "./caf\xe9.psd" rather than a cleaned path. An empty argument yields nothing. The test should change into the temporary directory, pass a folder, a bare file, an empty string, a missing absolute file and a dotted relative file, and then restore the directory. It should pin down both the order and the exact bytes of each resulting entry.